The web tests for the Modbus connection pages start the TCP slave directly and never run the service start-up. Now that the pages get their connection data from queries the service wires in at start, these tests need the same wiring. Each test should also leave no state behind for later tests.

ModbusPages::SetUp turns the two TCP ports on, sets both to 0, calls MBSlaveTcpStart and checks that both servers got a port. TearDown only calls ResetTcpSlave. The connection pages now read through the connection_queries table instead of asking the stacks directly. StartService fills that table by calling ComposeConnectionQueries, but this fixture never runs StartService. Without a registered table, the pages would probably render empty or default data instead of the live slave's state.

In SetUp I reset the table and register the service's own set, ServiceConnectionQueries, so the pages read the real stacks just as the running service does. I don't seal it. The table is process-wide, and the new IecClientsPage fixture seals it and then expects a later Register to throw. So TearDown has to Reset as well, which clears both the table and the sealed flag, or one fixture's state would leak into the next. The existing Modbus page assertions should still hold once the real queries are wired in.